The rig plug-in has no editor: its createView returns nothing, so hosts fall back to their own generic controls. The amp head's plug-in has a working panel, but the view, the "editor" name check and the way panel moves reach the host as edits all live inside the head's effect class. The rig should get its own panel (the head's panel plus the rig strip) in the same kind of view. Panel gestures should reach the host as proper edits for every plug-in, not only for the head.

Today the head's effect does the panel work itself. It privately implements ParameterPort. Its get reads shown. Its set normalizes the value, stores it and calls performEdit. beginGesture and endGesture flip a held array sized kNumParameters and call beginEdit and endEdit. Its createView checks for "editor" and builds a Vst3View over *this. None of this depends on the amp engine except the isParameter bounds check and the kNumParameters size of held, so the rig cannot reuse it as long as it sits in this class.

I am moving the shared part into Vst3EffectBase. That covers createView, the held flags sized to engineParams, panelValue, isHeld, and beginPanelEdit, panelEdit and endPanelEdit, which accept an engine parameter or the program id and ignore other ids. The base then asks each plug-in for two things: makePanel and panelSize. Here the head keeps only a Vst3PanelPort<ParameterPort> member bound to *this. makePanel returns createPanel over that port, and panelSize gives kPanelWidth by kPanelHeight. I prefer a port member to private inheritance of ParameterPort. The rig needs a richer port type (RigEnginePort), and a templated port lets both share the edit plumbing. The head's .cpp sheds createView, the port methods, and the cstring, new and Vst3View includes.

Edge cases to watch: a name other than "editor" or a null name must still yield no view. isHeld must stay false for out-of-range indices, and bypass must never be reachable as a panel edit. Tests should pin down that a panel move produces beginEdit, performEdit, endEdit in that order and updates shown at once. A move outside a gesture should be one edit of its own, and the rig's program step should wrap around in both directions.